Reading an integer through SelectInteger gives a wrong number without any warning when the stored value does not fit. A value beyond 32 bits, such as 3000000000 or 2147483648, is silently cut down to some unrelated number. A fraction like 12.5 is truncated. Text that is not a number quietly turns into 0. Callers such as the application status read act on that wrong value. Values that are not whole numbers within the 32-bit range should be reported as a failed read and give -1. Genuine whole numbers, including 12.0 and the text '17', should keep working. NULL or no row should still give 0.

Right now SelectInteger takes the first field and, if it is not null, tries toLongLong. If that succeeds it casts the result to int32_t, so anything past 2147483647 or below -2147483648 wraps without a word. If toLongLong fails, it casts toDouble to int32_t. That throws away fractions, and for huge or non-finite values the cast is undefined. Non-numeric text ends up as 0. The cause is that there is no range or wholeness check at all. There is also a smaller ordering point: Close happens after the conversion, and I want it to happen right after the field is fetched, whatever the outcome.

I'll put the conversion in a static helper, wholeNumber, that returns an optional and switches on the variant's typeId. Bool maps to 1 or 0. The integer types go through toLongLong and a bounds check. Double and float must be finite, equal to their trunc, and within the int32 limits. Strings first try toLongLong and recurse on the result, which keeps large integer text exact; otherwise they fall back to toDouble and go through the same checks. Any other type gives nothing. I prefer an explicit type switch over leaning on toLongLong's ok flag, because that flag depends on the driver's type and does not catch overflow. Making the helper static and public lets it be tested on its own and reused. SelectInteger keeps its contract of 0 for NULL or no row and -1 for failure. A conversion failure goes through reportError with a "not a whole number from min to max" message, so callers treat it the same way as a failed query.

The header needs the QVariant and optional includes, plus comments that state the contract. Tests against the server should cover both bounds exactly, one past each bound, 12.0, 12.5, '17', '1.5', 'abc', '99999999999', NULL and an empty result. They should also check that exactly one error box appears per bad case and that dstExec is no longer active afterwards. One more test stores 3000000000 as the status and expects GetAppStatus to treat it as a failed read, giving 255, with one error box while the connection stays up.